The database-driven pick-list dialogs (place, ACS county, county, city, zip list and find-zip) need one shared way to sort their field lists. It must sort ascending or descending and, when asked, only up to a given upper index. When a table has more states than a list can hold, each state list must stop at its capacity instead of growing without limit.

Today these dialogs derive directly from FormulaDialogForm, which knows about writing formulas and array formulas but has no notion of sorted pick lists. The sort they need is the free qip::QuickSort, which takes the array, an optional upper bound and a descending flag. I want the dialogs to call this as their own member, with the same optional arguments, so the list-filling code reads uniformly. Putting it on FormulaDialogForm would hand it to formula dialogs that have no lists. So I am adding a thin intermediate base that inherits FormulaDialogForm's constructors through a using-declaration and forwards to qip::QuickSort. Leaving out the upper bound sorts the whole array, and the default order is ascending.

Every pick-list dialog class and its constructor's base initialiser has to switch to the new base. The sort being in reach is probably what lets the state lists be filled up to a bound and sorted only within it. My test adds 120 synthetic states to QIPZipCodeData and checks the state combo counts: 101 in the zip-list dialog and 129 in find-zip. The counts probably differ because the two lists have different capacities, which the test pins down.